The main window can't fit on a screen whose free area is smaller than its minimum layout size. It also doesn't come back at the exact frame it was saved at. It should always fit the screen it stands on, scrolling its contents when the screen is too small. A saved frame, title bar included, should restore to the pixel.

Right now updateMinimumSize subtracts the frame decoration from px(MinimumWidth/Height) and sets that as the window minimum, whatever the screen. On a small screen that pushes the window past its available area. restorePlacement sets geometry from p.frame before the window manager has framed the window. The stored size is compared against geometry() in onClientResized, not frameGeometry(), so the title bar throws the size off. I'll put the client inside a QScrollArea and remember the placement area. availableArea picks the screen containing the frame's centre, falling back to that remembered area. minimumFrame bounds the layout minimum by that area. The client itself keeps the full layout minimum, so it scrolls instead of shrinking. Size_Screens must count the scrolled client's full width as the window width.

Placement goes through placeFrame, so margins are known before clamping with keptInside. The fallback when no screen matches matters too. A test should store a frame, reopen it, and check frameGeometry matches to the pixel, both at the screen's top left and inside the screen.